The place tests still draw dots and names through a one-shot drawing call that does not match how a frame now lays out its text. On a real map, place names are placed into the frame's shared label space as a text layer and then drawn, so the tests can pass while the frame's own path behaves differently. The tests should draw places the way a regional map does, so that what they check is what viewers see. The test of names moved off keep-out boxes should go, because that behaviour is being dropped.

Today drawPlaceSet builds an image, opens a Context and calls drawPlaces with the projector, view, style and face, which fills in the count and missing counters as it draws. That bypasses LabelSpace entirely. The sibling country-label helpers are moving to placeWorldNamesOn plus drawTextLayer, and the shared-space tests already call placePlaces. So the place helper is the odd one out, and it tests a route the frame no longer uses.

I will make drawPlaceSet create an empty LabelSpace, call placePlaces with the dataset, projector, view, style, face and space, and take `missing` through its pointer argument. Then I will draw the returned TextLayer with drawTextLayer and read the count from layer.count. Placing first and drawing afterwards is what a frame does. Placing and drawing in one step would keep the old split. The space starts empty, so a lone set of places behaves as the first layer on a clean frame. The Drawn struct keeps its count and missing fields, and the callers stay the same.

NameIsMovedOffKeepOutBoxes depends on style.keepOut pushing a name aside while its dot stays put. Keep-out lists are probably being replaced by the shared space, where earlier text claims room. I will remove that test rather than rebuild it, since avoiding taken text is covered by the shared-space tests. The remaining place tests, such as a large dot hiding its own name and the outline under the name, should still hold unchanged through the new path. Their count and name ink must match what drawPlaces produced, and I still need to confirm that by running them.